When the debug log crosses the end of daylight time, the "@DST-end before …" marker is written as soon as the first standard-time line is read. If that line starts a new day, the marker ends up at the tail of the previous day's data log rather than just before the line it refers to. It is also written ahead of any filtering, so it may sit apart from the next kept line. The marker should stand directly before the next line written, in that line's file. Separately, a failed write to the data log should report the system's reason for the failure, not just the file name.

In `readEvents`, I compare `dstClock_.at` for each timestamped line with `previousKeptDst`. On the switch from daylight to standard time, I call `writeLine` with the marker right away. That happens before the `includeLine` filter and before the day-rollover step that finishes the current file and calls `openOutputFile`. So when the first standard-time line belongs to a new UTC day, the marker goes into the old day's file. When that line is then filtered out, the marker is still written, with nothing next to it. The marker belongs right before the next line, and that is not what happens today.

My plan is to hold the marker text in a local `pendingMarker` and write it only after the rollover handling, just before `writeLine(line)`, then clear it. That keeps the detection of the transition where it is, so `previousKeptDst` still tracks every timestamped line. Only where the marker lands changes. If a second transition happened before anything was written, it would overwrite the held text with the later one; that seems acceptable. If the loop ends with nothing written after the transition, I still write the marker once after the loop, before the timestamp line. The marker should not be lost just because this run read no further kept lines.

On the same path I want the write-failure error to say why the write failed. I will report error 9 with the path and `std::strerror(outputFile_->systemError())`, falling back to "the write failed" when there is no errno. That needs `<cstring>`. The output-file code uses error 9 the same way, and message 9 in the message table probably still needs a look to make sure it takes two parameters. Tests should check three cases: a DST end whose first line falls on a new day puts the marker in the new file directly before that line; a filtered first line moves the marker to the next kept line; and a run ending right after the transition still writes the marker.